The piano roll panel can only show the last compilation. It cannot change anything. To add, move, lengthen or delete a note, or change its velocity, the user has to find the command in the text and edit it by hand. Users want to draw notes in a chosen channel, drag notes to move or resize them, drag in a velocity lane, and delete the outlined notes with Del. All of this should snap to a chosen grid, and the text should change in one undo step per gesture. A gesture that cannot be applied should leave the text alone and explain why.

Today the roll is a viewer. It is told what to show (a compilation, the notes to outline, the play position). It reports what the user pointed at: a note through its command, or a place on the ruler. The legend only hides channels. Nothing on the canvas turns a mouse drag into an intent, so the panel has no way to express "put a note here" or "make this one longer". The header comment should say that the roll now reports gestures made on the notes, not just the places pointed at.

I want to keep the roll blind to the text view. It should report gestures in the song's time and let the window turn them into text edits. Editing the document from inside the roll would be simpler to wire, but it would break that separation. It would also duplicate the compile-and-redraw path the window already owns through the check as you type. So the roll emits gesturesMade with a vector of RollGesture, one per channel touched, and the value types come from a new roll_edit header. The window connects this to its own handler, and also listens to gridChanged so it can keep the grid.

On the panel I need two combo boxes. One picks the draw channel, 1 to 9, and the other picks the grid. The grids are quarter to thirty-second note values, then their triplets, eight in all, with the sixteenth as the default. gridUnits exposes the step in units of 1/32 of a quarter note, so a sixteenth is 8 units. A Drag struct holds the press point, the note under it, whether it has started, and a kind: Draw, Move, Resize or Velocity. A press only becomes a drag after moving three pixels. A press within four pixels of a note's end means resize. gestureOf computes both the final gesture and a preview, so that what the user sees while dragging and what gets emitted come from the same code. unitsAt and snapped turn canvas x into units, snapped down at the start and up at the end. A draw from inside one sixteenth to near the end of the next should therefore cover both cells whole. velocityNoteAt finds the note a velocity-lane drag targets. deleteOutlined turns the outlined notes into rests, grouped as one gesture per channel.

There are edge cases. A press that never moves past the threshold must stay a plain click that names a command, not a zero-length draw. A drag that starts outside the note area must not draw. Hidden channels are neither drawn nor hit, so gestures must not target them either. When several channels are outlined, Del must produce one gesture per channel. That keeps each channel's edit separate while the window still makes a single undo step.

Separately, the window restores a kept zoom, and the first compilation currently fits the view and throws that zoom away. I add keepZoom, which marks the roll as already fitted so the restored zoom survives.

The tests should pin the geometry down. At zoom (2, 10), which is 7.5 pixels a unit, a drag on key 50's row from unit 10 to 23 in channel 2 must give one Draw gesture with start 8 and length 16. Move, resize and velocity drags need the same kind of check. Del over notes in several channels should yield one gesture per channel. On the window side, an accepted gesture must be one undo step and trigger a redraw, a refused gesture must leave the text unchanged with a status-bar message, and the grid must come back after a restart.